On X11, when the game fails at start-up and shows its error box, a stop sent to the game's process group (a terminal's Ctrl+C, `timeout`, a session ending) does not always end it. If the stop lands just as the box is being opened, or just before, it becomes a quit request that nothing reads, and both the game and the box keep waiting. A stop should reliably close the box and end the game. If the stop came before a start-up box could appear, the game should not open a box at all: the message stays on stderr and the game exits.

Today `report` writes the message to stderr and, when there is a real screen, calls `let_a_stop_end_the_error_box` before `SDL_ShowSimpleMessageBox`. That function registers a `pthread_atfork` child handler, `default_signals_in_child`, which puts SIGTERM and SIGINT back to their default action in the forked copy that SDL uses for the box, unless they were ignored. The idea is sound: the copy dies on a stop, SDL's wait returns, and the game then reads its own quit request.

That handling leaves two windows open. First, between the fork and the moment the atfork handler runs, the copy still has the inherited handler. A stop that lands there is turned into a quit request inside the copy, which nothing reads, so the box stays up. Second, a stop that reaches the game before the box is shown sets the game's quit request. The box then opens and never hears of it, and the game sits in the box's wait, unable to act on what it was told.

For the first window I want to block SIGTERM and SIGINT in the game for as long as the box is up. The forked copy inherits that mask, so a stop sent to the copy in the gap stays pending rather than being caught. `default_signals_in_child` restores the default actions and only then unblocks the two signals, so a pending stop kills the copy. In the game the stops stay pending until the box is gone, and then its normal handler turns them into the quit request. I could reset the game's own handlers to default instead, but that would kill the game outright rather than letting it act on its quit request. Blocking keeps its behaviour intact. I'll make the block a small RAII type, `StopsReachTheErrorBox`, that saves the previous mask and restores it in its destructor, so every path out of `report` puts it back, including the new early return. It also takes over the one-time atfork registration. On Windows it is an empty struct, because there the box lives in the game's own process.

For the second window, `report` gets a `starting` flag. `show_error` works it out before showing the window: no window yet, or one not yet shown. While starting, the only way a quit request can already exist is a stop, so if `quit_` is set, or events are initialised and `SDL_QuitRequested()` is true, I return after the stderr line and skip the box. The check runs after the signals are blocked, so a stop arriving later is held rather than slipping in between check and box. The header gives `starting` a default of true, which keeps any other `report` callers unchanged, though I still need to look at whether they are all really start-up cases. `show_error` keeps its rule of not showing the window for a game locked out of its save.

The X test that sends `killpg(game, SIGTERM)` once the box is up has to change how it decides the box is up. It looks for a child of the game whose executable is the game binary. That can be fooled by a child forked for something else, such as libdbus starting dbus-launch, which is briefly still a copy of the game. Signalling then would test the wrong thing. I'll add a `dialog_shown` helper to the X test utilities that asks the server whether any viewable top-level window has `_NET_WM_WINDOW_TYPE_DIALOG`. By the time that window is mapped, the copy has its signals back.

The test should then pin down that after a real dialog appears, a group SIGTERM ends the game within the same 30-second limit it already uses. A case worth adding is a stop sent before any box while the game is starting: it should exit with the message on stderr and never map a dialog.